Pages made from large photographs run to many megabytes. Each pixel, or each run of one colour, becomes a table cell, and there is no way to say "keep it under this size". Users who paste tables into forums or mail with size limits have to shrink the picture themselves, and they lose its drawn size when they do. I want a byte budget (--max-bytes) that the converter meets with as little visible loss as it can. I also want manual control over a coarser grid, fewer colours and merging of near colours. The drawn size must stay the same. If no table can fit the budget, the converter should say so and leave the old page as it was.

Today ConvertPicture decodes the bitmap, opens the page and writes the head. It then runs ScanPicture over every pixel, and PutCell gives the first row's cells width = cellSize × cols and the first column's cells height = cellSize × rows. There is no reduction at all, so the byte count follows from the picture's colour structure and nothing else. The reduction primitives (Coarsen, Reduce, DrawingError, PeakSignalToNoise) are expected from reduce.h. My job in this file is to wire them in so the page keeps its drawn size and, when a budget is given, fits it.

A coarser grid must still draw the original pixel size, so a grid cell at scale s is cellSize·s pixels. The last column and row cover only what is left when width or height is not a multiple of s. I'll carry cellSize, the grid's dimensions and the last column's and row's sizes together in a small Grid struct. PutCell then subtracts the shortfall whenever a cell reaches x + cols == grid.width, or the same for height. GridOf computes it, with columns = ceil(width/scale). The head's width must use the drawn width, not the reduced bitmap's, so I'll build the head before the reduction swaps the bitmap out. That also gives me its length, with the tail's, as the budget's fixed part. Reducing implies no CSS, because the CSS head assumes uniform cells.

To search, I need page sizes without writing anything. I don't want a second scanner that could drift from the real output. Instead I'll give ScanPicture an optional counted pointer. When it is set, handOver adds the buffer's bytes to the count and resets the buffer instead of handing it over, and the progress and write-failure checks are skipped. MeasureCells runs this with a scratch vector. It returns the exact byte count that the real run would produce for that grid and merged picture.

ChooseReduction tries a list of scales: the fixed small ones, then powers of two from 128 while below the picture's larger side, and finally one whole-picture scale. That last entry is max(whole, 65), so the list always ends in the single-cell table. A user-fixed scale greater than 1 restricts it to that scale. For each grid I skip it when LeastBytes, a lower bound from row starts and the first row's and column's cells, already exceeds the budget. I also skip scaled grids over 2^22 cells, because weighing them costs too much memory.

Otherwise I take the asked tolerance if it fits. If it doesn't and the user fixed no tolerance, I binary-search between 0 and MAX_TOLERANCE for the least one that fits, since a higher tolerance merges more and so is monotone enough. I keep the candidate with the least DrawingError and stop after two consecutive grids that do worse than the best. Out-of-memory becomes bad_alloc, which I catch and report. A budget nobody meets is reported and returns 1 before the output is opened, so the old page survives.

The totals also carry the reduction and the PSNR, infinite when nothing was reduced. Tests should pin down several things. A budgeted page never exceeds maxBytes. The unreachable budget fails and leaves the existing file intact. A scaled page's widths and heights sum to cellSize × the original dimensions, including a remainder column and row. And a run without reduction still produces the same output as before.